The pointer holding the active clock is named with the prefix our conventions reserve for true globals, yet it is meant to be reached only through CurrentClock and SetClock. Rename it to follow the file-scope naming convention so readers stop treating it as shared state. Behaviour must stay the same.

Today the active clock lives in an atomic pointer, g_lpClock. CurrentClock loads it with acquire ordering and falls back to SystemClock when it is null. SetClock stores into it with release ordering. Within this file, those two functions are its only users. The g_ prefix suggests a program-wide variable that other code may touch, which invites direct access instead of going through the accessors. I will rename it to s_lpClock, keeping the same type, initializer, memory orders and null fallback, so nothing changes at runtime.

I am not adding static or moving it into an anonymous namespace here, because I have not confirmed what linkage it has now. That is a separate decision. I still need to search the project for any extern declaration or other reference to g_lpClock, since a leftover use would stop compiling or linking. Existing tests of CurrentClock, SetClock and ClockIsVirtual should pass unchanged. No new test is needed beyond checking that setting a clock and resetting it to null still routes correctly.